The mixer dialog shows a volume slider and a pan slider for each instrument, but nothing says what either is set to. The pan column's heading says only "Pan", so it is not clear which end is left. Users should see each slider's value next to it, such as "80 %" for volume and "C", "L 40" or "R 100" for pan. That text should update as the slider moves, and the pan heading should mark its left and right ends.

Today `MakeTemplate` lays out a row as a name label, a volume trackbar at `kVolumeX` and a pan trackbar at `kPanX`. The only heading above the pan is a single "Pan" label, and nothing in a row states a slider's value. I want a read-only label after each slider, with ids taken from two fixed bases plus the row index. I also want `kPanX` and the dialog width derived from the new value columns, and the "Pan" heading flanked by an "L" and an "R" label at the slider's ends. The formatting goes into two static helpers, `VolumeText` and `PanText`, so they can be tested on their own, without a dialog. The cases to cover are 0.8 giving "80 %" and 0.0 giving "0 %". For pan, exactly 0 gives "C", a negative value gives "L" and its magnitude as a percentage, and a positive value gives "R".

The labels must be filled when the rows are set up and refreshed whenever a slider moves. A `ShowValues(row)` called from the control handler probably covers moves, and I still need to check that setup and reset go through it too. Pan positions span -50..50 for -1.0..1.0, so position 10 should read "R 20". The test should check that the bass row starts at "L 100" and "100 %", that moving its pan to 10 shows "R 20", and that the template has exactly two "L"/"R" marks.